The writer's value formatting is only checked against a short list of hand-picked values, while the section-writing code around it is being reworked. A wrong digit in some rarely seen float would slip through. I want evidence that every single-precision value within the six-decimal range is written as its exact decimal rounding, with ties to even, as the C library's "%.6f" gives it. The text must also follow the file's general form. Rate files hold millions of such values, so an off-by-one in the last digit matters.

ValueToText already has a table-driven test that rounds to six decimals in the general form. Those cases are chosen by hand, though. They cannot show that the rounding is exact across the whole float space, and a halfway value or a long integer part is exactly where a fast formatter tends to go wrong. The C library's "%.6f" on the value widened to double is an exact reference. I can derive the expected text from it mechanically: strip trailing zeros, then a bare full stop, turn "-0" into "0", and write a body of the form "0.00000d" (eight characters) as "dE-6", keeping the sign.

I draw random bit patterns from a fixed-seed mt19937 so that any failure can be reproduced. Uniform bits would mostly give huge or tiny magnitudes. So for every other draw I force the exponent field into 100 to 128, which gives magnitudes below 4, where rate files actually live. I skip non-finite values and anything above 9223372013568.0f, which is the edge of the six-decimal range. After ten mismatches I stop, so one bug does not flood the output. Each failure is reported with the value in hexfloat, which gives its exact bits. I also require more than 200000 checked values, so that a filter mistake cannot silently turn the test into a no-op.

The test uses snprintf, mt19937 and memcpy, so the file needs <cstdio> and <random>. It probably needs <cstdint> too, unless that already comes in through another header. I keep the existing hand-written cases, since they document the intended forms.